The string formatter hands every format containing a floating-point conversion to vsnprintf, even the simple "%f" and "%.Nf" forms that CSS output uses for every time and factor. Those formats make up much of the style output, so they miss the in-house fast path that integers and strings already use. Plain fixed-notation floats with at most a two-digit precision and no flags or width should be formatted directly. The output must match printf's rounding exactly, so that generated CSS does not change.

Today IsPlainFormat accepts only d, i, u, x, X, c, s and %, with an optional '0' flag, a width and the l, ll and z length modifiers. Any other conversion makes the whole format go to vsnprintf. It checks the entire format before any argument is consumed, so the fallback always gets an untouched va_list. A format like "%.2fs" therefore always takes the slow route, even though nothing else in it needs vsnprintf. I want to recognise a bare 'f', or a '.' followed by digits and then 'f', and reject everything else: flags, width, '*', e, g, and an 'f' that does not follow the precision. That keeps the check strict, and an unusual float form still falls through cleanly.

In AppendPlain I read the precision, which defaults to 6 as in printf, take a double with va_arg, and write it with std::to_chars in chars_format::fixed. I use to_chars, not a hand-rolled digit loop, because it rounds the exact binary value the same way glibc printf does. A homemade scale-and-round would drift on cases like 0.125 or 2.675. to_chars is also locale-independent, so it always writes '.'. That is fine for CSS, but it differs from vsnprintf under a comma locale, so it is worth a look. This needs <charconv>.

The precision is capped at two digits so the 512-byte buffer is enough. Fixed notation of a huge double can run to about 309 integer digits plus up to 99 fraction digits. If to_chars ever fails, nothing is appended. A test should compare the fast path against snprintf for rounding halves, negatives, zero, "%f" with the default 6, "%.0f", and large magnitudes. It should also check that "%5.2f", "%.3e" and "%.*f" still take the fallback.